Today `ptool thumbnail IN.pt OUT.png` silently overwrites whatever is at OUT, even if it is not a regular file, and its help text says so. Every other command that writes a file refuses to replace an existing one unless `--force` is given. The thumbnail command should follow the same rule: it refuses by default, replaces only with `--force`, and only when the target is a regular file. The help, synopsis and tests should reflect this. The `export-all` force help text also needs clearer wording.

In the CLI setup, thumbnail registers IN.pt, OUT.png and --size. Its callback calls cmdThumbnail with no force argument, and the OUT help says "replaced if it exists". cmdThumbnail writes through safeWriteFile with Durability::Scratch, on the old idea that the picture is a throwaway cache. That makes it the one writer that ignores an existing file. Per the updated test, copy already refuses without --force, refuses fifos and symlink loops even with it, and follows a link to the file it points to.

The fix that fits is to treat thumbnail like any other export. I'll register the force option with addForce(thumb, a, "OUT") and pass a.force into cmdThumbnail. The signature in the header gains a bool. The implementation replaces safeWriteFile with writeAskedFile driven by a CliPrompt(force), so the refusal rules come from the shared path and are not rebuilt here. That also drops the file_io include and the Scratch durability. I'll update the synopsis line with [--force] and remove "(replaced if it exists)" from the OUT help. While I'm here, I'll reword export-all's force description to "an earlier export in the folders", which describes what it actually overwrites.

The test should run copy and thumbnail over the same targets: a regular file, a symlink to it, a fifo and a self-loop. Without --force each should exit 1. With --force the file and the link should succeed, and the fifo and loop should still exit 1. Afterwards the link should still be a symlink and the fifo still a fifo, and the written file should start with the PNG signature for thumbnail.